The stock-load fuzz harness still sets up state through the old flat fields of the program state and through the separate main state. Now that the program state is split into named groups (road, files, scene, machine, run) and the main state is folded into it, the harness no longer matches and must be updated so it builds and resets the right flags.

Today the harness's Setup writes ProgramKey and ErrorLogPath directly on ProgramState. Before each input it clears the stock state and sets mainState().StockOk to false, which is why it includes main_state.h. The state has been regrouped. The program key now sits under road, the error log path under files, and StockOk under scene, and the other users of the state have already moved to those paths. The stock loader's onTxtEnd now sets programState().scene.StockOk. So the harness has to reset that same field, or the flag would carry over from one input to the next.

I'm only changing the accessors here: drop the main_state.h include, write st.road.ProgramKey and st.files.ErrorLogPath, and reset programState().scene.StockOk. The CancelLoad reset through Shared and the rest of the harness look untouched and stay as they are. Other fuzzers and tests that still use mainState() or the flat fields probably need the same treatment and are worth a grep. The check is simple: the harness builds, and a stock that fails partway leaves StockOk false for the next input.